The hidden pop-up menus that condition windows show as context menus do nothing today. Their items are only checkable and change no activation slots. Each item should switch its own slot, and the two "switch all" items should turn every listed slot on or off. The change should mark the system and its family as modified. An item with no slot should be disabled.

Right now buildPopups makes each item in a PopupDef a checkable action and connects nothing to it. The checks never change the activation conditions, and they never show the current state either. The definitions hold only item labels, so there is nothing that ties an item to a slot. I want to give PopupDef an itemSlots list, in the same order as the items. A 0 in the list means the item has no slot. Any items past the end of the list are the "Tutto attivato" and "Tutto disattivato" pair. If a popup has no slots at all, every item stays disabled with the kNotYet tooltip. All the switching goes through one switchSlots helper. It skips slots that are ≤0 or already in the wanted state, marks the family and sets the modified flag, and then refreshes. Check marks are synced when the menu is about to show, not stored by hand. The popup definitions also need their slot lists filled in.

The test should cover the "Sommai" popup. It should check that an item switches only its own slot, that the all-on and all-off items cover slots 111 to 114, and that the state ends up modified with exactly one modified family. It should also check that a slotless item in "Attivacc" is disabled.